The text quality report prints the data file's title and path exactly as stored. If either contains control characters or other bytes that can't be displayed, they go straight to the terminal and can garble the report. Both should appear in a displayable form.

Right now write_report_text passes r->title and r->file directly to fprintf as "%s" arguments. The file is passed that way in the "does not assemble" branch for unreadable files, and both are passed that way in the normal header line. The title comes from inside the data file and the path comes from the user, so neither is guaranteed printable. A stray escape or newline in either one can corrupt the output or break the line-oriented layout of the report.

The project probably already has a helper in model/console.h, called shown, that returns a displayable version of a string. I'll include that header and wrap the path at both print sites and the title in the header line instead of writing a second escaping routine in this file. I still need to check two things about shown: whether it returns a static buffer, since the header line calls it twice in one fprintf, and how it treats a null title. The element name comes from drive_element_name, so I'll leave it unwrapped. A test should feed a title and a path containing a control character and check that the header shows them in the escaped form. It should also check that ordinary names print unchanged.